The SQL test suite still lacks coverage for several statements the application's windows issue, so their behaviour can drift without anyone noticing. These are the catalogue lookups on csector and imunidmd, the ordered selections from sector and mercbi, the per-kind reads of impects, and the bulk deletes that clear the provider tables. I want each of them exercised exactly as the windows write it, with the rows it must return checked. In particular, mercbi should treat a blank-key row as NULL, so the row drops out of the printed list. Sector rows without a key should be excluded.

The suite already has a `Sql` fixture with helpers: `db.scalar`, `db.execute`, `rows` for queries with bound parameters, and `exec` for statements. Earlier tests in the file, such as the one on annex identifiers, probably cover specific quirks. The remaining statements the windows send have no tests yet. These are the key lookup on csector, the unit-of-measure lookup on imunidmd, the filtered and ordered sector and mercbi listings, the impects reads by idmcts, and the DELETEs over datoprov, catdirpl, imdir, imrlegal, impects, improd, imserv and imanexos. I want them pinned in a new test, `CatalogueAndSectoralStatements`, in its own anonymous namespace after the existing one.

I keep the SQL text exactly as the windows issue it, including the capitalised "Select", the mixed-case table names and the bound placeholders. Case handling and parameter binding are part of what can break, so I don't rewrite the statements into neater forms. For the catalogue tables I don't invent fixture data. I take an existing key with `scalar`, then check that the parameterised lookup returns exactly one row. For imunidmd I also check that u_medida is non-empty. This relies on the seeded catalogues having data, which the `ASSERT_FALSE` on the key makes explicit.

For sector I insert rows chosen to test the filter and the ordering: two keyed rows for idsector 1 inserted out of order, one with a NULL key, and one under idsector 2. The query must give two rows, and the first must have key "A", which shows that the ordering by cve_sector works and that the null and other-program rows are excluded. For mercbi the subtle case is a row whose idsector is a single space. Its comment says a blank key reads as NULL, so `idsector <> ' '` must drop it, and the tipo_progr 0 row falls to `tipo_progr <> 0`. Two rows remain, ordered by fraccion, so "84713001" comes first. Whether blanks are really stored as NULL depends on the storage layer, and I still need to confirm that before relying on it. The test pins the behaviour either way.

For impects I only assert that the query runs for each kind C, S, M and T, because the rows depend on seeded data. The DELETE loop checks that every table the windows clear accepts the statement. No production code needs to change if these pass. If one fails, that statement's handling is what needs fixing.